The printer simulator's resource-command handling covers only the storage operations: list, format, delete and copy. It knows nothing of job buffering, so a host that asks for the buffering summary, sets the disk's buffer partition, or switches buffering on a port gets a refusal. A real printer answers these. The simulator should keep a buffer partition and a set of buffered ports, read from the printer profile. It should answer a summary and accept partition and port changes with the matching alerts. A port change should take effect only at the next power-on reset. This lets host code that manages job buffering be tested against the simulator.

Today carryOut takes only the device map and the command bytes. It reads an operation byte and a device byte, and it refuses anything whose device is not 1 or 2 before it even looks at the operation. The caller in the printer model copies profile_.devices, runs the command against that copy, and either commits the copy or, when a forced result is armed, throws it away. Buffering state lives at the profile level, not inside a device, and the second byte of a partition or port command is a percent or a port kind, not a device. So the early device check has to move below the buffering branches, and carryOut has to take the whole Profile.

I'll have carryOut take a Profile& and let the caller copy the whole profile instead of just the devices. That keeps the existing rule that a forced result changes nothing, without adding a second copy path for buffering state. The alternative is to pass devices plus separate references to the partition and ports. That would spread the commit logic across the model. A whole-profile copy costs a little more per command but stays simple.

Partitioning accepts 0, or 10 to 100. Anything else is refused, and so is a printer without a disk. Any accepted partition empties the disk's files. A non-zero one reports a kPartitionChanged alert with kDone. A zero one reports nothing, so carryOut returns an empty vector. That empty case matters in the model: the forced-result branch reads outcomes->front(). It must skip empty outcomes and leave the knob armed for the next command, not crash or consume it.

A port switch needs a third byte. It finds the port by kind, and an unknown kind is refused. The switch sets only `set`; applyBufferingSettings copies set into active, and the power-on reset handler calls it. The summary is answered right away in the acknowledgement, with no alert. It carries the percent, a count, then kind, active and set for each port. The model serves it before copying the profile at all. The profile parser needs jobbuf-partition and jobbuf-port keys.

Tests should pin down several things. The summary bytes for a profile with a partition and three ports, and the empty summary for a bare printer. Partition bounds of 9, 10, 100 and 101, and that a partition empties the disk. That a partition of 0 emits no alert and leaves a forced result pending. That a port switch appears in `set` but reaches `active` only after a power-on reset. That an unknown port is refused. One existing malformed-command case uses operation 5 as its "unknown" example, and 5 is now the summary. That case has to move to an operation that stays unknown, such as 8.